When a second instance starts while the first is still running but too slow to answer its hand-over, it can take the first instance's socket. The first instance then silently stops receiving files. A later instance should fail to listen whenever a live instance already listens, so hand-overs keep reaching the running one.

Today `SingleInstanceServer::listen()` calls `m_server->listen(m_serverName)` straight away. On `AddressInUseError` it assumes the socket is a crash leftover, because callers try a hand-over first, and it removes the socket and listens again. That assumption fails when the running instance is merely busy and the hand-over gave up. There is a second gap: when the server listens with access options, a socket file in the way is replaced without any error. In that case the in-use branch never runs, and the live instance loses its name unnoticed.

I will ask before listening. A `QLocalSocket` probe connects to `m_serverName` and waits up to 1000 ms. If it connects, I abort it and return false. Only when nobody accepts does the existing listen, remove and retry path run, and its comment needs rewording to match. Checking the error code alone cannot work, since with access options there may be no error at all. The header comment also has to say that `listen()` now returns false when another instance listens. A test should show that a second server on the same name fails to listen, and that a hand-over afterwards still reaches the first server's `pathsReceived` and reports success.